When I press "Ok" in the keyboard choice, the console comes back with everything in the command line selected. The next key I type wipes out the command I had typed. After "Ok" the command line should keep its text as typed, unselected, with the cursor ready to add to it.

In GameScreen::render, once the game switches back to the console, the code just calls console_->setVisible(true) and then hides choice_. If the focus was inside the choice, for example on the "Ok" button after a click, hiding it makes the window move the focus on the way a Tab does. A QLineEdit that gains focus by tabbing selects all its text. So the command line ends up fully selected, and typing replaces it.

The fix is to take focus explicitly before the choice is hidden. I do this only when the console is about to become visible, the choice is still shown, and the choice holds the focus. In that case I show the console first, since a hidden widget can't take focus, and then call a new Console::focusCommandLine. That method sets focus with Qt::OtherFocusReason, which doesn't select the text. I put the reason inside Console so GameScreen doesn't have to reach into its line edit.

A test should type "Keyboard", give the Ok button focus as a real mouse click would, and click it. Then it checks that the line still reads "Keyboard", has no selection, and becomes "KeyboardX" after typing "X".